Several parts of working with pictures and data files feel unfinished. Undoing or redoing an edit made on another picture leaves the current picture up, so the junction in question is nowhere to be seen. PageUp and PageDown do nothing while the picture or navigation window has focus. While a picture loads, the picture still shows the normal pointer even though presses are ignored. Files handed over by a second launch of the program should open in the running one and bring it forward, and open data files should be held by the running program. The aim is that the program behaves predictably and nothing happens silently.

Today the constructor wires the cursor marker and the picture opening, but nothing reacts when an undo or redo touches a table edit made on a different picture. The document now gets a wantPicture call from TableEditCommand on both redo and undo, carrying the picture the edit was made on. It emits pictureWanted only when the path is non-empty and differs from the current picture record. So here I connect that signal, hold the viewport zoom for the next picture and open it through commands::openPictureAt. Holding the zoom matters: otherwise the new picture arrives at its default fit and the junction the user clicks on again would not line up with where they were working. I still need to check that holdZoomForNextPicture exists on PictureViewport and is cleared after one load.

pictureLoadingChanged currently disables Newdatafile, Getdatafile, Savedatafile and Export in one loop and ExportTps and ExportCsv in a second, then the grid. Those two loops are easy to let drift as commands are added, so I would rather have MainWindow hand out the table commands as a group. That is probably a QActionGroup, which is why I include it, and I disable it in one call. I should verify the group holds exactly those six actions so behaviour stays the same. The same slot now also tells the wing window whether presses are recorded, and PictureWindow switches between the cross and busy cursors. Since the wing window can be created in the middle of a load, wingWindow sets the state right after load from m_pictureOpening->isLoading(). Without that, a freshly opened window would show the cross while presses are still dropped.

For paging, the menu actions NextPicture and PreviousPicture already carry their own shortcuts, but PageUp and PageDown belong only in the windows that show the picture. I attach a QShortcut with Qt::WindowShortcut context to the wing and navigation windows in addPictureStepKeys. Each shortcut triggers the main window's action only if that action is currently enabled. I route through the action rather than calling the command directly, so that whatever disables the entries also makes the keys wait, and I don't duplicate the enabling rules. If m_main is gone the keys do nothing.

Single instance handling goes in takeHandedFiles, which listens for filesHandedOver, calls bringToFront and then openFilesAfterSplash. bringToFront returns early when the main window doesn't exist or isn't visible yet. At start the splash is still up and will show the main window itself, so raising it early would be wrong. Otherwise it clears a minimized state, raises and activates the window. holdDataFiles creates a DataFileHold once for the given folder. The caller of both functions, probably the program's startup, still needs a look to confirm they are called once and in the right order.

The include list gets sorted while I'm at it, and some long connect and message calls are rewrapped to the shorter line width. Those are formatting only.

Tests should pin down the following. Undoing an edit made on another picture opens that picture at the held zoom, while undoing one on the current picture reloads nothing. PageDown in the wing window triggers NextPicture only while that action is enabled, and does nothing when the main window is absent. The picture cursor is busy during a load, including in a wing window opened mid-load, and returns to the cross afterwards. Handed-over files open in the running instance, and a minimized main window is restored and raised.